The Copy Output Format menu item does nothing yet. Users want to pick a saved preference file and take only its output set-up (output tables, the output option bits and the suite and name-part positions) into the current session. Their input set-up should stay as it is, so an output layout can be shared across different input files.

Right now the window can load a whole configuration or save one. RestoreControlState takes no arguments and pushes the option words and staging fields back into the controls. A whole-file load replaces input and output together. There is no way to reuse only the output half of a file. I'll wire CopyOutputFormat.on_click to a new handler. It will read through BindCopyTargets into a PrefCopyTables. The output side goes into the program's tables. OptionFlagsA/B and the positions go into the copy's own fields. The input side lands in scratch and is dropped. I'm not reusing the full-load path, because that would overwrite the input tables.

Copied bits can't simply overwrite the option words, since some bits belong to input controls. So ApplyCopiedBit applies one bit at a time. A radio button is checked only when the bit is 1, because unchecking one radio would leave the group ambiguous. A check box follows the bit either way. I'll factor file choosing into ChoosePreferenceFile (command line or dialog, with a last-folder option), so both load and copy can share it.

RestoreControlState gains the loaded delimiter, so the delimiter box shows what the file held. I'll add RestoreCurrentInput and RestoreBinaryInput to re-cut the current record after a load. ShowConversionSlot and FormatCoefficient display the Constant and Multiplier values.

Tests should pin down that copying keeps the input tables and delimiter unchanged. They should check that a 0 bit leaves a radio button as it was while a check box clears, and that cancelling the dialog changes nothing.